When loading pdo.xml stops early, the result today is just a flag and a sentence. A caller cannot tell which PDO, which direction or which word loading had reached, or which element was at fault, without parsing that sentence. The SDO table reader, the general parameters reader and the composition outcome are moving to a shared structured "finding" that names the document, the place and the field alongside the message. The PDO loader should report an early stop the same way, so that callers and tools can point at the exact spot in pdo.xml. The human-readable messages should stay as they are.

Right now the PDO loader throws a StopLoading carrying a plain QString, and PdoSettingsFromDocument turns that into a PdoLoadResult of {false, cause}. ReadPdoSettings does the same with the message of a parse Error. There are five places where a stop can start. A missing PDO_Setting root, or a file that will not load, stops before any PDO is reached. A missing PDO element stops when that PDO is strict. A missing or non-text element read through PdoReader::Text stops in the same way. A ComboBox that does not parse as an integer stops too. Every one of these loses where it happened, except as words inside the sentence.

The header now gives PdoLoadResult an optional Finding Stop and a Complete() accessor. PdoDirection has left the header, probably because it now lives with Finding. So each stop point has to build a Finding. I will write a small StopAt helper that fills in Document with PdoFileName and sets Direction, Pdo, Word, Field and Message. Its defaults are Transmit, PDO 0 and word 0 for stops that have no place. StopLoading will carry that Finding in place of a string. The catch in PdoSettingsFromDocument then just returns {stop.where}, and a successful load still returns {}, meaning no Stop and so Complete.

Most stops come from inside PdoReader, which only knows the element and the PDO name. I could pass direction, pdo and word into every Text call. I prefer to give the reader its direction and pdo at construction and let LoadPdo move its current word with SetWord. That keeps the many Text call sites as they are. A Stop(message, element) method builds the StopLoading, and the ComboBox check uses the same method, so all the place information lives in one object. This means the reader can no longer be const. LoadPdo sets the word to w at the top of each word loop. It sets it back to 0 before the length element is read, because length belongs to the PDO, not to word 4. ComboBox is read before the loop while word_ is still 0.

Some edge cases are worth a check. A missing PDO element is raised before any reader exists, so it calls StopAt directly with the PDO's name as the field and with direction and pdo set. A missing root has no PDO, so its Finding names PDO_Setting as the field and leaves Pdo at 0. A load Error has only a message, so its Finding has an empty field and Pdo 0. The Direction is then just the default Transmit, and callers should look at Pdo being 0 before they trust Direction. Lenient lookups still return nullopt without throwing, so PDOs after the second keep their current behaviour. The message texts stay word for word as they are.

Outside this file, anything that reads result.Complete as a field or result.Cause has to change to Complete() and Stop->Message. The composer, the dialog and the compose command are the likely callers, and the compose command already reads outcome.Stop. documentnames.h has to supply PdoFileName and PdoRootElement in a form that works with QLatin1String and QString::fromLatin1, which still needs a look.

Tests should pin down several things. Each kind of stop should give the expected Document, Direction, Pdo, Word and Field along with the same message as before. A missing TP1_W2 address octet should report word 2. A bad ComboBox in RPDO 2 should report Receive, PDO 2, word 0 and field ComboBox. A missing root and an unparseable file should each give Pdo 0. A complete file should give no Stop and Complete() true.